When a query's lazy page read fails and the connection to the file is replaced, later reads of further rows can still use the old prepared page statement. That statement may belong to the dropped connection, or may not exist at all. The next time the cursor or a grid needs more rows, it should read them cleanly on the fresh connection instead of crashing or failing again. The header comments should also state plainly what opening costs and how a transaction affects the query's views.

Today open() builds the read statement up front and prepares the page statement through prepared(), which probably either reuses statements_->page or prepares it anew with the given builder and failure kind. fetchThrough() skips that path: it dereferences statements_->page directly. That works only as long as the statement prepared in open() is still alive. After a failure, the statement is meant to be prepared again on a fresh connection. Once that happens, the raw dereference can hit a null or stale query, and the lazy read that should recover breaks instead. The fix is for both open() and fetchThrough() to reach the page statement through a single private accessor. That accessor calls prepared() with readStatement() plus the LIMIT/OFFSET suffix, so either caller can rebuild the statement on demand. open() then no longer needs to keep the read string around. It still calls readStatement() first, so a live query that cannot key its rows fails before the file is touched.

I don't need to change the binding logic. The offset still accounts for removing_, and the count still runs first. In the header I also want to say why reopening is cheap: the engine counts rows from pages it keeps cached while the file is open. I also want to note that a transaction keeps its statement and that views see the outcome once, when the scope ends. A test should force a page read to fail partway through the rows, then move the cursor further, and check that the rows come back on the new connection.